When a recording is transferred, a PC file with the same header (date, time, mode) and the right length counts as already holding that recording. Two recordings with the same start second, quality and length therefore look identical, and one can be skipped, or the recorder's folder cleared, while its audio was never copied. The transfer should also compare the audio itself. A file only holds a recording if its sound data is that recording's. Otherwise the recording is saved beside it under the next free name.

Today alreadyTransferred checks the header, and wholeRecordingOnPc adds the length and the fact count. Neither reads the data chunk, so a different recording with the same metadata passes as a copy. I want a fingerprint of the audio that does not need the whole recording. So I plan to convert only the first 512-byte blocks from the recorder the way the transfer does. That means feeding each block to the resampler again while params.pending is set, and flushing after the last block when the head is the whole recording. The PCM then gets re-encoded as IMA ADPCM, and the file's data chunk is compared against that lead. Reusing the transfer's own converter means byte equality holds, and I don't have to guess at the decoding.

Without the flush, only block-aligned output can be kept. The final partial ADPCM block depends on samples that come later. Any refusal has to yield an empty lead: an unknown quality, a missing converter, a head that is empty or not a multiple of the block size, or a resampler error or an out_count outside 0..RESAMPLING_MAX_OUTPUT. waveDataBeginsWith must treat an empty lead as never matching, so a failed converter cannot count as a match. The caller that decides "already on PC" and the deletion gate both still need a look.

A unit test writes a small WAV with a fact chunk before the data chunk. It should pin down that a prefix or the exact data matches. A differing byte, bytes from the fact chunk, a lead longer than the data, an empty lead and a missing file should all fail. A null converter should give an empty lead.